Several test fixtures each install the same dialog idle callback by hand, one that runs universe_update() and sleeps 1 ms so the universe connection keeps going while a scripted dialog waits for its answer. This copy-paste should become one shared test helper so the fixtures cannot drift apart.

Today LoginTest, FrameLoginTest and UniverseFixture each call dialogs.set_idle in SetUp with an identical lambda that calls universe_update() and then sleep_ms(1). The reason is the same in all three: while a ScriptedDialogs step is blocked waiting for input, the connection must keep being serviced. The shared test utility header already has poll_until and sleep_ms, so I'll add keep_universe_running(ScriptedDialogs&) there, just after sleep_ms, and give it a one-line comment that states that reason.

I'm keeping the helper's body exactly the same as the current lambda, sleep included, so the timing of the tests doesn't change. I'm deliberately not folding it into poll_until. That function loops until a step returns true, while this is an open-ended idle hook owned by the dialog runner. Each of the three SetUp methods then becomes a single call to the helper. No new test is needed: the existing login, frame and universe suites already cover this path, and they should behave the same as before.